Mail failure kinds, such as "the mail program could not be started", are still declared among the shared, platform-wide failure kinds, even though only the mail layer produces them. Each layer should own and name its own failure kinds, so that the mail code, its tests and the message texts in both languages refer to mail failures as mail failures. What users read must stay the same.

XdgEmailRoute::deliver reports three ways the mail program can fail, all as Failure::MailProgramFailed. The first is that starting it returns an error number, which comes with the program name and strerror. The second is that waitpid sees it end with a nonzero exit or a signal, explained by whyItFailed. The third is that waitpid itself fails with something other than EINTR. The kind is the same in every case, so only its name has to change. The mail layer will get its own header, mail/MailFailures.h, which holds constants of Failure grouped under MailFailure. I include it here and use MailFailure::MailProgramFailed at all three places. The timeout, the cancel check and the 20 ms polling stay as they are.

Other code probably still spells the mail kinds the old way and needs a look. The English and Slovenian reason functions switch on these constants, and they have to include the new header and name MailFailure cases. The XdgEmail test should still expect MailFailure::MailProgramFailed when no mail program exists, and the Slovenian text should still say "poštnega programa ni bilo mogoče odpreti". That way the rename cannot change what the user reads.